Each part of the program keeps its own copy of the run's settings: the run monitor copies the options and the video recorder remembers the frame step. The audio only mixes offline because the recorder asks for it. Everything should read one description of the run, held by the platform.

Today VideoRecording::Start takes the RunOptions. It returns early when no video file is asked for. Otherwise it copies fixedStepMs into frameMs_, creates the file, calls audio::EnableOfflineMix, and sizes the progress line from FramesOfRun(options). SoundEnd then works from frameMs_. RunMonitor also holds its own options_ copy. So the same facts live in several places, and the audio mode depends on the recorder remembering to ask for it. I am moving these facts into a description of the run that the entry point builds and hands to the platform. Start then takes only the error, and SoundEnd reads the step from that description. I am not passing the description into the recorder, because that would just make another copy.

With that, the recorder no longer needs run_options.h or frameMs_. Because the recorder stops asking for the offline mix, the audio side probably has to turn it on itself from the description when a video file is named, and before start-up. I still need to check that it does. The description must also be set before StartVideo runs. The step must not change during the run, or the sound shares would drift. A run with no known frame count still gets no progress line. A test should check three things: the sound length of a recorded run matches its frames times the step, with the same rounding down; the offline mix is on only when a video is asked for; and an empty videoFile creates nothing.